The search cache on the document is a public data member that the search tool, the search dialog and the tests all reach into directly. Every caller should reach the cache through a single accessor on the document instead. That way the cache's storage and lifetime can be handled in one place later, and callers keep working unchanged.

In this tool file, BuildCache passes document.searchCache into search::BuildSearchCache and then checks it with HoldsStartFile. Search later reads the same field for search::FindHits. Other callers treat the same member the same way. The dialog assigns to it in OnBuildFinished and tests it with isEmpty, and several tests assign it or compare its size. The document class probably gains a SearchCache() accessor that returns a mutable reference. BuildSearchCache fills the cache in place, and the dialog and tests assign to it, so a const getter or a getter that returns a copy would not work.

Here I only swap the field for the accessor at those three uses. The behaviour must stay the same. HoldsStartFile still sees the freshly built cache, and FindHits still searches it. I still need to check that every remaining use of searchCache across the project is converted. Once the member becomes private, a missed use will fail to compile. The existing cache tests, such as the size of 10 after a build and the cache emptying after a reset, already pin the behaviour, so no new test is needed.